When an upgrade step takes 200 percent off the dart tower's price, the step is clamped to -100 % and the tower is free, yet selling it still pays out 35. A free tower should sell for nothing, so it cannot be built and sold for money.

The damage table has an entry for an upgrade step that takes 200 percent off a tower's price. It edits the cost attribute in td/upgrades.xml from -5 to -200 and expects the warning "line 117: upgrade 14, step 1: cost -200 is below -100; -100 is used". Its comment says that once bounded, the tower cost nothing and sold for 35. That sale is the flaw: the refund probably comes from the tower's base price and not from what the player paid. So a tower clamped to free still earns money when sold. The fix belongs in the sale or refund logic, which still needs a look. I am not changing the clamp.

Once the sale follows what was actually paid, this comment is stale. I will reword it: bounded to -100 %, the tower costs nothing and its sale gives nothing back, where it used to give 35. The expected warning text and flags in the entry stay as they are. A test should confirm that building the clamped tower costs 0 and selling it returns 0. A normally priced tower should still get its usual refund.